Two windows, the builder's trace frame and the screen window, each build the same trace tree from the decoder's nodes using two identical copies of the code. The copies can drift apart, so a fix made in one window can be missed in the other. There should be one shared way of showing a trace node, and both windows should behave exactly as they do today.

Today TBuilderTraceFrame::NodeAdded and TfScreen::NodeAdded each look up the decoder item for Node. Each makes a QTreeWidgetItem with the node's text, kind icon and NodeRole data. A node with Parent < 0 becomes a top-level item in tv. Any other node is added as a child of FNodes.at(Parent), and that parent is expanded. The new item is then pushed onto FNodes. The only difference between the two copies is how they name the item type. I want one free function in the traceframe namespace, declared in its header beside ChooseTraceFile and SaveSpoolAs. It takes the tree, the item vector and the decoder as arguments, so it uses no member fields. I prefer this to a shared base class or mixin: the two classes already share helpers this way, and a base class would change their hierarchy just for one method.

The function depends on Items staying in the decoder's order. Parent lookups index into it, so a node has to arrive after its parent, and .at() still throws if one does not. NodeChanged stays inline in both windows for now. A test should add nodes with a nested parent chain and check the top-level count, that each child sits under the right parent, that parents are expanded, that NodeRole is set, and that Items grows by one each time.